In the ASN.1 viewer, an element such as an encapsulating OCTET STRING or BIT STRING cannot be opened as a document of its own in the same window, and there is no way back afterwards. Users want to drill into a nested structure and then return to where they were.

The command table binds every menu item to its keys. The entries after mnSaveElementAs are the host-searched mnSearch and the tree commands. The form now holds its document behind FDoc, a TDecodedDocument, so another document can replace it and the old one can wait on a stack. I'm adding two table entries, 128 and 129, placed right after mnSaveElementAs. Ctrl+Enter opens the focused element and is enabled on a focused row. Backspace goes back and is enabled only when something has been opened. I'm using Window bindings rather than Tree ones, and the keys are ones no host binds. That way Backspace works wherever the focus is, not only in the tree. TEnabledRule::erOpened probably needs to be defined alongside the other rules. The handlers OpenElement and GoBack live in the new opening code.

The menu-order test must list 128 and 129 between 124 and 104. The key-versus-menu test needs a case for each command. For mnBack, the element has to be opened first, otherwise Back does nothing and the "the item does something" check fails.